Today the HTTP client cannot tell a server's orderly close from a connection reset or other failure once connected. A reply cut off by a reset, or any failure on a non-download request, is handed over as if it were complete, with a partial body. The client also lets the socket buffer as much of a reply as arrives. A reply should count as complete only when its announced length is all in, or, with no length, when the server closes normally. A reset or a short close should fail with its own distinct error. A reply the server sends before a request fails to go out should still be read.

Right now the client leans on QTcpSocket. `onReadyRead` takes `readAll()` on every readyRead. Once `connected` is set, `onSocketError` fails only a download whose body is not complete and whose error is not `RemoteHostClosedError`. In every other case it calls `finish()` when the socket is unconnected, and `onDisconnected` finishes too. So a non-download request always completes with whatever arrived. As the old comment admits, a reset looks the same as a close, and a download hides a reset behind a close as well. `finish()` even goes back to read what is still buffered. The socket fills its read buffer with no limit of its own.

The root cause is that QTcpSocket folds the kernel's answers together. I need the real ones: recv returning 0 for an orderly close, ECONNRESET for a reset, EPIPE when a send follows a reset that has already been read. So I let QTcpSocket do only the resolving and connecting. I open it `Unbuffered` so it reads nothing by itself. In `onConnected` I duplicate its descriptor with `F_DUPFD_CLOEXEC` and drive that copy myself through two QSocketNotifiers. I could have mapped QAbstractSocket error codes back to endings, but the buffered socket has already lost the difference between a reset and a close, so that approach cannot work. Each readable activation does a single recv of at most 64 KiB, so the client never holds more than that of a body at once. Writes go out with send using `MSG_DONTWAIT | MSG_NOSIGNAL`, so a broken peer cannot raise SIGPIPE. The write notifier is enabled only while EAGAIN leaves part of the request unsent.

The ending is now named explicitly: closed, reset or failed. The reply reader decides whether that ending completes the reply. A body that is whole by its length completes under any ending. A close completes when no length was announced. An invalid head or invalid length never completes. Otherwise a reset fails with a new connection-reset code, a short close with a new cut-short code, and anything else with the socket's own code. A QTcpSocket error that still arrives after I own the descriptor counts as a failed ending. With this in place, `finish()` no longer needs to drain a buffer, and the `connected` flag can go, because `fd >= 0` tells me the same thing.

Several edge cases need care. A send can fail because the server has already answered and reset. In that case I read everything still waiting before I judge, because the reply may be whole. Receivers of `SendProgress` or `ReceiveProgress` may start another request from inside the signal. After each emit I therefore compare `d->socket` with the pointer I saved before it, rather than just checking it for null. In `stop()` the notifiers must be disabled and disconnected before the descriptor closes. They are deleted later, because one of them may be the sender of the signal that got us here. `EINTR` is retried on both recv and send.

Outside this file, the reader in the HTTP code needs a `Completes(HttpEnding)` verdict and the `HttpEnding` type itself. The header declaration needs the new slots, `sendRequest` and `onReadable`, and the helpers `take` and `end`, in place of the old ones. Callers that compare error codes should probably be checked for the two new ones, 1004 and 1005.

Tests should pin several cases down. A reset in the middle of a body fails with the reset code. A close short of `Content-Length` fails as cut short. A close with no length completes. A reset that arrives after the full body still completes. A server that replies fully and then resets while the request is still being sent yields that reply. For the reader, a fuzz check can assert that splitting the input into pieces never changes the verdict for any ending.